Reading the tail of a log with Windows line endings goes wrong when a block border falls between a line's "\r" and its "\n". An extra empty line can come back there, whether or not filtering is on, and it can take the place of a real line in the count. Each "\r\n" should end exactly one line, whatever the block boundaries.

log_read_tail reads a log backwards in blocks. Every "\r\n" should end one line even when a block border splits the pair. My guess is that the tail reader sees a lone "\n" at the start of one block and a lone "\r" at the end of the block before it. It then treats them as two line ends, which yields an empty line. That empty line is counted toward the requested number, and it probably also gets past the filter path. The fix is to carry the "is the last byte a \r" state across the block join, so the pair closes one line. Simply dropping every empty line is the wrong fix, because real empty lines are possible.

The test has to force the split. I don't know the block size for sure, so I write more than 20000 bytes of "\r\n" lines. Then I vary the last line's padding from 0 to 19 characters. Since the borders are counted from the end, one of those pads will land a border between a "\r" and its "\n". I ask for 5000 lines, more than I write, so the whole file comes back. For both filter 0 and 1 the result must equal the written lines exactly, and failed must stay 0.